The cleaning helpers that prepare values for the court's files, TiraEnter, TiraAcentos and SoNumeros, always build a fresh string, even when the input needs no change. Most values are already clean: no line breaks, plain ASCII, only digits. Export writes many such values per record, so these needless copies add up. Clean inputs should come back untouched and cheaply, with every result exactly as before.

Right now TiraEnter reserves a new QString and copies character by character. TiraAcentos converts the whole text with platform::toAnsi, folds each byte through kFolding and turns it back into a QString. SoNumeros filters characters into a new buffer. Each one pays for an allocation and a full pass even when nothing would change. I can instead check first whether the input is already its own result and, if so, return it as is. Since QString is implicitly shared, returning texto costs no copy. For TiraEnter that means neither '\r' nor '\n' is present. For SoNumeros every character is '0' through '9'. For TiraAcentos, every character is below 0x80 and kFolding maps it to itself. Anything outside that takes the existing toAnsi path, so non-ASCII text and characters the table changes behave as before. Reusing kFolding keeps the check from drifting away from the table. Empty strings pass all three checks and return empty, as they already do. Tests should cover clean and dirty inputs for each helper and confirm the output is the same as the old path gives.